Stream and start-code IDs for MPEG program streams are defined more than once. Some files keep their own local constants, like a padding ID and a private stream 2 ID, and others use bare hex values such as 0xBD, 0xBE, 0xB3 or 0xBA. All of these should come from one shared definition, so every file agrees on them and readers see named meanings, not magic numbers.

This verifier file has its own local constants for padding (0xBE) and private stream 2 (0xBF). It also writes 0xBD inline in stream_key, which builds a key per substream for private stream 1. Elsewhere the muxer header has kVideoStreamId, kPrivateStream1Id and similar constants. The STD buffer replay, the walker and the test helpers each compare against raw bytes or keep their own copies. These copies could drift apart, and a name like kPaddingId here versus kPaddingStreamId in the header hides that they are the same value. I could have the verifier include the muxer's header. Instead I move the constants into a neutral common/start_codes.h, because verification code shouldn't depend on the writer it checks. The muxer header then just includes the new file.

In this file I delete the local constants, include the shared header, and use kPaddingStreamId, kPrivateStream2Id and kPrivateStream1Id. The 0xBD00 key prefix stays as it is, since it is a key layout and not a stream ID. The values must not change. The existing verifier and muxer tests should still pass unchanged. That matters most for stamp checking that skips padding and navigation packets, and for AC-3 substream keys staying distinct.